When the shell tree lists folders only, the expand button on a folder on a drive is checked against the file system. That check opens a directory listing for every folder while nodes fill, so a folder full of folders is slow to open. The wanted result: in folders-only mode, show a button exactly when the shell reports that the folder holds subfolders, even if a shell claims this for an empty folder. Opening that folder then shows it holds none.

Right now, when SHCONTF_NONFOLDERS is off, vxShellHasSubItems reads SFGAO_HASSUBFOLDER and stops if the flag is clear. If it is set, the function gets the parsing name, checks that it is a drive path and a directory, and calls ProbeFolderEntries with foldersOnly set, so the children are enumerated on disk until one folder that counts is found. That is a directory walk per node, up to the first folder that counts. The extra check only exists to drop the button that some shells put on every file-system folder. I'd rather show a button that may be wrong and disappears when the folder is opened than pay that cost for every node. So in folders-only mode I return the attribute and nothing else. I also drop the foldersOnly parameter from ProbeFolderEntries, which leaves it serving only the mode that includes non-folders. I make the attribute query a lazy lambda so that mode calls it only if the file-system path is empty.

The tests that expected no button on an empty folder need to change. In this test file, the folders-only cases other than apple.txt leave the fixed table. For alpha, Beta and Empty, a loop asks the parent folder's GetAttributesOf for SFGAO_HASSUBFOLDER and requires vxShellHasSubItems with 0x20 to agree with it. The tree-view tests compare against a matching helper. The cases that include non-folders keep their fixed expectations, because they still go through the file-system probe.